Handing the line from one seat to the next wakes every seat that is waiting for its turn. All of them recheck whether they are now the holder, and all but one go back to sleep. On a line shared by many devices, this wake-up storm costs more than the exchanges the line protects. The wanted behaviour is that each hand-on wakes only the seat that now holds the line. An explicit wake, used so waiters can notice that they should give up, must still reach every waiting seat. The ordering and urgency rules for who goes next stay as they are.

Today LineTurns keeps a single condition variable, m_handedOn, shared by all members. A caller in take() marks its Member as waiting and calls handOn() if nobody holds the line. It then waits on m_handedOn until it is the holder or its giveUp() predicate returns true. handOn() chooses the next holder, using the round position and urgency, and then calls notify_all. So every waiter wakes, takes the mutex, evaluates its predicate (including giveUp()) and sleeps again. With many devices this is a thundering herd on every pass.

The fix is a condition variable per member, so that handOn() can notify just the chosen member. That member needs to keep a stable address while it waits. Other seats can join or leave while it sleeps, and m_members is a vector of values. That is exactly why take() currently re-finds the member after waking. A condition variable cannot be moved in any case. So I will store members as unique_ptr<Member> in the vector, keeping the join order. Only a seat's own leave() removes it, and the seat is blocked in take(), so the Member pointer obtained before waiting stays valid through the wait. That lets me drop the post-wait find() and clear waiting directly on it. The predicate loop stays the same: I keep checking m_holder == seat, so spurious wakeups are still fine.

wake() currently takes and releases the mutex, then notifies everyone. Its purpose is probably to let waiters re-check giveUp(), so it must still reach every member. It will now notify each member's variable while holding the lock, which keeps the member list stable during the loop. handOn() needs non-const Member pointers to notify the chosen one. find(), leave() and the index loop in handOn() change to dereference the pointers. The header needs the new field, the <memory> include, and the removal of the shared variable. Callers outside this class probably don't touch m_members, but that is worth a check.

Tests should show several seats waiting, and after each pass() exactly the chosen seat returns from take() with true. The round-robin and urgency choice must be unchanged. wake() must still unblock a waiter whose giveUp() turns true. A seat that joins or leaves while another waits must not disturb the waiter. A leave() by the current holder should still hand the line to someone waiting, assuming the existing leave path does that.